Several insert commands on the main window's toolbar are still treated as "not yet available". These are the table button, the numbered and bulleted list buttons, the horizontal line button, the text formatting button and the date/time button. Clicking them does nothing useful, even though the dialogs behind them are meant to work. Each of these buttons should open its dialog and act on the active editor, the way the alert box and last-updated buttons already do. Their keyboard shortcuts should reach the same dialogs. Cancelling a dialog must leave the document text untouched.

Right now kNotYetAvailable lists "Table", "ToolButton60", "ToolButton50", "ToolButton51", "ToolButton27" and "ToolButton30" next to the entries that really are missing, such as the RTF/DOC conversions, the search commands, the browsers and the update check. Whatever connectCommands does with that list, these buttons never get a handler that opens a dialog. Meanwhile ToolButton31 and ToolButton32 already follow a simple pattern: on(name, lambda) calls a Run…Command function with ActiveEditor(). The dialogs for tables, lists, horizontal lines, text formatting and date/time now exist on the object and text insert side, so the buttons can just be wired up.

I take those six names out of kNotYetAvailable and include ObjectInserts.h and TextInserts.h. Then I add on() handlers calling RunHorizontalLineCommand, RunTableCommand, RunListCommand with ListKind::Numbers or ListKind::Bullets, RunTextFormatCommand and RunDateTimeCommand, each with ActiveEditor(), right beside the existing ToolButton31 and ToolButton32 lines. I considered sending them through kButtonRoutes to menu entries, but these are direct commands like the alert box, so a direct handler is clearer. The two list buttons share one function and pass the kind as an argument, so the two dialogs don't need separate entry points. ActiveEditor() may be null when no document is open, so the Run functions probably need to handle that case; I'll check.

A test should open a new document holding "Hi" and select it. It should then reach each dialog through its keyboard shortcut or button, cancel every one, and check the prompt titles in order, such as "Table Creator", "Text Formatting" and "Horizontale Line". Finally it should confirm the text is still "Hi\r\n".